The setup simulation command and the monitor's simulated run each parse "--seconds" with their own copy of the same check, limit and error message. These copies can drift apart. Both commands should accept the same values and report a bad value identically, from one shared definition.

Today ParseSetupSimArguments reads "--seconds" with host::ParseNumber against kMaxSetupSimSeconds (4000000), builds its own "takes a whole number of seconds up to …" message, and narrows the result to unsigned. ParseSimRunArguments in the monitor does the same against kMaxSimSeconds, which is also 4000000. The two share one reason for the bound: the run's milliseconds must fit the 32-bit virtual clock. So the limit and the parsing belong in host, beside ParseNumber. I considered keeping the local constants and only sharing the message, but that still leaves two limits that can disagree.

I'll put one kMaxRunSeconds and one helper in host. The helper returns "" and sets seconds, or returns the message. Both parsers then just pass on a non-empty result. On error the helper leaves seconds alone, so each command's default survives. The old per-command constants go away, and the header comment on ParseSetupSimArguments must point at host::kMaxRunSeconds. Anything else that used them still needs a look. Tests should check that 4000000 is accepted, that 4000001, a negative or a non-number is rejected with the same text from both commands, and that hex such as 0x10 still works through ParseNumber.